The writer commands for both card kinds each keep their own private copy of the helper that reads a form field's text and cuts it to at most 255 characters. The two copies can drift apart. Reading a card field should behave the same everywhere, with the truncation rule defined once and shared by both write paths.

Right now `write_card` and `classic_write` each have their own `field(int control)` in an anonymous namespace. Both return `form_text(control).substr(0, 255)`. `write_card` feeds these strings to `encode_user_block` or `encode_master_block`. `classic_write` reads the code, accesses and expiry fields the same way. The logic is identical, but a change to the limit or to how text is read would have to be made in two places, and nothing makes them match.

The focus helper for the card form already sits in a small shared module that both poll files include. That module is the natural home for a `card_field_text` function, so I'm renaming it from card_focus to card_form to cover form-related helpers in general. Both poll files then switch their include, and both command files include it and drop their local copies. The 255-character cut must stay exactly as it is. A test should check that `card_field_text` returns short text unchanged and that longer text comes back as its first 255 characters.